The log code decides in several places, each in its own way, which QSO lines can take the QSL mark and how a field is cut out of a raw line. Some of these places assume a full-length line and read fixed offsets with no bound check. The check for an abbey already in the log also compares references case-sensitively. I want one shared rule for "markable", "confirmed" and "field of a line", with short lines handled without reading past the end. I also want tests that pin this down, plus the band-label cases with a lowercase unit and a trailing zero byte.

Today each caller handles raw log lines on its own. PendingQsl and QslMarking repeat a length test against LogLineLength together with a `'*'` test, written in different ways. PendingQsl slices Indicatif and Reference at their layout offsets without checking the line's length, and its local referenceKey indexes six bytes directly. PendingQsl::entry already clamps its slices, and LogRewriter returns an empty view for a short line. I am moving all of this into QsoRecord. isMarkableLine means exactly LogLineLength and not yet confirmed. markConfirmed sets the flag only on a line of that length and otherwise leaves the line untouched. fieldOf clamps both the start and the width. referenceKey pads a short line with blanks and folds case, so LogRewriter's duplicate-abbey set can key on it and treat references that differ only in case as the same abbey.

One helper that clamps is simpler than adding a length guard before every slice. The callers then agree on one rule instead of drifting apart again. The bounds are what the tests must fix. A line one byte short of the written length, the same line with two extra blanks, and an empty line are all refused by both isMarkableLine and markConfirmed and stay byte-for-byte unchanged. A line ending in a blank becomes markable, and once marked it ends in `'*'` and is no longer markable.

For fieldOf I build a line cut off partway through the reference. It checks that the callsign keeps its full padded width, that the reference gives only the three bytes present, and that the QSL column gives an empty view. A longer line yields just the one `'*'` byte. Separately, the band-label table gains "14 Mhz" followed by a zero byte, which must not match, and "14 mhz", which must give 20m. The label parser probably compares only a fixed prefix, and these two rows guard its edges.